The column setup of the fee grid in frmKat1 is hand-rolled. A local table of headings, widths and alignments is looped over, and a separate call marks the yes/no column read-only. Other grid windows need the same setup. Column setup, including whether a column may be edited, should be stated once per window in one shared place, so each window only lists its columns.

Right now frmKat1::GridEinrichten declares its own Spalte struct, holding heading, width and alignment. It walks five entries and, inside the "Form_Load" Fehlerbereich, sets the heading text in row 0, the column width and the alignment for columns 1 to 5. Each column's calls sit in their own fehler lambda, so one failing column is logged and the rest still get set up. Editability sits outside the table: a separate SetColEditable(2, false) call. Any other grid window has to copy all of this.

I'm moving the table and the loop into Gridfenster as a protected SpaltenEinrichten, taking an initializer_list of a Spalte struct that has an editierbar field defaulting to true. The " zu zahlen" entry then carries false itself. The helper calls SetColEditable for every column it sets up, not only for column 2. That is an extra call per column, and I believe it is harmless, but I should check it doesn't change the log.

The row height and SetRow(1) calls stay in frmKat1. The heading strings, widths and alignments stay exactly as they are.

A test window in the Gridfenster tests should set up two columns. It should check their headings, widths, alignments and editability. It should also check that column 3 keeps an empty heading and stays editable, and that nothing gets logged.